The form for students' uploaded lesson files repeats its own setup in many places. Every handler passes a hand-written copy of its function name to the guard, and these copies can fall out of step with the code. Message kinds and answers are private integer constants that copy meanings the project already defines, and one download path has its own exception handling. I want the form to use the project's shared guard and shared message kinds, and its log lines to name the real function. What the user sees, and when, should stay the same.

Today the form includes core/db/Dbguard.h. Each slot wraps its body in GuardedVoid with a literal such as "TFormMokinioIkeltiPamokosFailai::BtOldSaveClick" and a nullptr. UploadCorrectedWork uses Guarded with its name and a false fallback. An anonymous namespace defines KindError as 1, KindQuestion as 3, KindInformation as 0, AnswerYes as 1 and AnswerNo as 2, and every Global::RodytiZinute call uses them. Two LogError calls spell out the function name by hand. DownloadFile has a try/catch that shows Lng(215) with the exception text appended.

The trouble is duplication and drift. The name strings are typed by hand and nothing checks them, and the same kind and answer integers are declared again in the lesson card's other files. Those files are moving to core/Guard.h and the Zinute constants at the same time. This file should follow, so the whole card has one way to guard a slot and one vocabulary for messages.

I'll include core/Guard.h and drop core/db/Dbguard.h. Void handlers become Guarded with just the lambda, and UploadCorrectedWork becomes Guarded(false, ...). The guard works out where the failure happened, so I no longer pass a name. The five local constants go, and calls use Zinute::Error, Zinute::Information, Zinute::Question, Zinute::Yes and Zinute::No. The two LogError calls in UploadCorrectedWork and BtDeleteFileClick take QString::fromUtf8(Q_FUNC_INFO), so they always name the enclosing function. I could have kept the local constants and only swapped the guard, but that would leave a second copy of the message-kind values in this file. Those values would then have to stay equal to Zinute's by hand.

Removing DownloadFile's try/catch needs care. Today a thrown std::exception is caught there, and the user sees Lng(215) with e.what(). Without it, the exception goes up to the caller. That is only acceptable if every caller runs inside a guard. I still need to check the slots that call DownloadFile for the student's files and the corrected works, and wrap any that are not guarded. I also need to check whether the shared guard shows a message or only logs. The other card files use GuardedShown where a message must appear, so plain Guarded may log without showing anything. The pre-checks keep behaving as before: the plain-name check and a false result from TFTP::DownloadFile still show Lng(215) as an error, and an empty save dialog still returns without a message.

Edge cases: the question in BtOldSaveClick must still treat any answer other than Yes or No as a cancel. Yes must still pass student 0 so the period applies to everyone. This only holds if Zinute::Yes and Zinute::No have the values 1 and 2 that the old constants had, and Zinute::Error, Information and Question match 1, 0 and 3. I need to confirm that in core/texts/Zinute.h. I also need to confirm that the header is reachable from this file, since I don't add an include for it. core/LogError.h stays included because LogError is still called directly.

A test should pin down a few things. BtOldSaveClick should send 0 as the student on Yes, the selected student on No, and nothing on any other answer. A throwing step in UploadCorrectedWork should give false and not escape. A failed store delete should log a function name that matches the real one. An exception thrown while downloading should still be caught by a guard, not reach the event loop.